The engine has no way to turn definition files into game objects. Today GameSystem only loads Setting.txt, so the menus, stages, intro, outro and UI lists cannot be filled from their packed definition files. What is wanted is a definition-file factory reachable from TheGameSystem. It should build objects from a template file, from a block in an open file, or as a child of another object. It should read the angler's line, bait and second texture set, queue time-command blocks, and spawn fish or enemies from templates.

Right now GameSystem declares only LoadSettings, which reads Setting.txt from the base folder and raises EXEP_BasicErrAtFileRead on failure. Nothing turns a definition block into a BasicGameObject, so every manager (general, stage, main menu, intro, outro, SS, UI) stays empty. I am putting the factory on GameSystem and not in a separate class, because callers already reach TheGameSystem and the read-error convention belongs there. The header only gets forward declarations for BasicGameObject, GameObjectManager, NUV_File, ParseFileInfo, PlayerGameObject and Vector2, which keeps engine types out of the base header. The public label also changes from "public:" to "  public:" to match the other classes.

The stream entry points get an ownership comment. With a null manager the caller owns the stream-made object, and a child belongs to its parent. A block with category 0 gives null, with *out also null in CreateGameObject. Category 400 is time commands: its headers go onto TheTimeCommandQueue and no object is made. ReadPlayerParts returns 0 when the line or bait has category 0. The shared block steps (optional TemplateFileName and ObjectName, then GeneralFactoryInfo and five ints) go in one helper in the new source file. Nested template reads must hand the caller back its file name, file and line count, so error reports still point at the right place.

Tests need packed .bfe fixtures and a reset of the engine globals. They should pin down null for categories 0 and 400, queued time commands, child ownership, the read error on a missing file, and that the error record is restored after a nested template read.